When the summary of stages is regenerated and a new stage is added to the estimate afterwards, the new stage should get the same margin and VAT as the estimate's other stages. Right now that is not reliably the case: the defaults that regeneration sets from the shared parameters do not clearly reach a stage added later through group changes, reconciliation and recalculation. A newly added stage can therefore end up with rates that differ from the rest. Users expect every stage to carry the estimate's margin and VAT without retyping them, so the totals stay consistent.

The existing test near this spot checks that a freshly loaded estimate sheet shows margin 7 and VAT 23 in row 1 and an empty quantity for a group. Nothing yet covers the sequence where the user edits the margin, regenerates the summary sheet with GenerujArkusz on ArkuszZestawienie, and then adds a stage group. The workbook's default margin, domyslnaMarza, is what a later stage probably falls back on. If regeneration leaves it stale, or the stage-adding path never reads it, the new stage gets rates that differ from its neighbours.

I want to pin down the whole path end to end rather than a single function. First I type "7,5" into the margin cell of row 1 through Edytuj. Then I regenerate with a margin of 5 and a VAT of 8 passed in. After that, domyslnaMarza must equal "7,5". That means the margin the user typed wins over the 5 passed in, and the VAT comes from the 8. I still need to check in GenerujArkusz how it chooses between the sheet value and the argument, so the expectations match what it really does.

Next I add a stage with DodajEtapyGrupy, using a merged-cost row with eid 999, gid 9990, pid 99900, price 10 and multiplier 1. This needs the group-change, reconciliation and recalculation headers. I then run UzgodnijArkusze and PrzeliczArkusze on ArkuszKosztyScalone, the same way the application propagates merged costs into the estimate. Calling only the low-level insertion would skip the step where defaults might be lost, so the test goes through all three.

The assertion loops over every row with kind "E" in ArkuszKosztorys and requires margin "7,5" and VAT "8". That checks the old stages as well as the new one, so a fix that only patches the new row fails. To make sure the loop actually saw the new stage, I also check that eid 999 lands at ostatniWiersz() minus 2. That depends on the layout keeping a fixed number of trailing rows, which I should confirm against the sheet layout code.